The status-text fit test checks that every status message shows whole in its part of the status line at the default window size, but nobody can see what the window looks like for each message. Reviewers want an optional way to get per-message screenshots for visual inspection, without changing normal test runs.

The test everyStatusTextShowsWholeInItsPartAtTheDefaultSize loops over statusCatalogue(). For each entry it sets the text on the link or operation part of the StatusLine, settles, then checks that the label's tooltip equals the text and that the window width stays at the default. These assertions say the text fits, but they leave nothing a person can look at to judge how it actually renders. I am making capture opt-in through an environment variable, NORVIK_GALLERY_DIR. When it is set, every iteration saves window.grab() as a numbered PNG in that directory, right after the settle so the image shows the text that was just applied.

I am doing this inside the existing loop rather than in a separate test, because the loop already walks every catalogue entry and settles layout. When the variable is empty, nothing is written and the test's behaviour stays as it is. Numbering with a running counter keeps file names simple and unique even when texts repeat. The return value of save is ignored, so a directory that is missing or not writable leaves no file but does not fail the test. That is acceptable for a debugging aid, but it is something to keep in mind.